The draws view evaluates its selected draw by reading the prize-rank list and matching the grids in memory. The core application object has no single entry point for this, and it does not keep the resulting winning grids, so every caller has to put the steps together itself. The core should evaluate the selected draw in one call. It should keep the winning grids current until the next evaluation and leave them empty when an evaluation fails. The draw lookup index setup now covers more than one index and should be named that way.

Today the Tmd facade exposes MatchGridsForDraw, which reads the draw's balls and matches the grids of a game type. The prize-rank list comes from draws separately, and nothing on Tmd holds the outcome. I want an EvaluateDraw(reference, type) that does both steps in order and stores the result in a DrawEvaluation member, and a CurrentWinningGrids accessor so the view can read the grids again later without rematching. The other choice is to return a fresh value each time and let the view keep it. I prefer state on Tmd because the view's idea of the "current" winning grids has to survive between calls. The evaluation is reset to an empty value first, so if PrizeRankList or the matching throws, the winning grids stay empty and the exception reaches the caller. That failure behaviour is what I most want a test to pin down, along with a successful evaluation filling both fields. I also need to confirm that draw_summary.h defines DrawEvaluation with prizeRanks and currentWinningGrids members.

At the same time the draw store's EnsureDrawLookupIndex becomes EnsureDrawLookupIndexes. The forwarding method here gets renamed to match, and so do the calls in RegenerateDatabase and in the startup sequence's schema-conforms branch. Other callers probably exist, so I'll search for the old name.